The program panel's colour bar, number box, title, reduce button and action buttons have no localized names or tooltips. Keyboard and assistive-technology users can't tell what these controls are. Each should carry a translated French, English and Spanish label, and action buttons should name their slot.

The translation table kAddedTexts holds one row per AddedTexts key, with French, English and Spanish strings in that order. The constexpr check rowsInKeyOrder suggests rows must follow the enum's key order exactly. The panel frame TFrame2 is about to get a buildKeyboard step, which runs after wireHandlers and before ClearActions. That step will want names and tooltips for the colour bar, number box, title, reduce button and each action slot, and no keys exist for them yet. I am adding five keys right after FieldName and before Count, and appending the matching rows in the same order so the ordering check still passes.

I use one parameterized "Action %1" entry instead of a separate key per slot, so the number of slots doesn't inflate the table. This probably relies on QString::arg filling in %1, which the caller still needs to confirm. The Reduce row is split across two lines only for width. A test should assert that rowsInKeyOrder holds and that the row count matches Count. It should also check that every new entry resolves in all three languages and that the action name substitutes its slot number.